The first-level decode table build spends extra work in its inner loop. For every child it computes masks so that inner nodes above depth kTableBits get a zero entry, and the row-spreading step then treats zero as meaning "inner node, keep the children". This makes the hot loop harder to read and slower than it needs to be, and it makes zero a special value. I want the build simplified so that each node stores its natural entry, either a leaf or a link, while the finished table decodes exactly as it does today.

Today BuildDecodeTable walks the first kTableBits levels of the Huffman tree breadth-first. For each child it writes c << 16 | d for a leaf. For an inner node it writes c << 16 | kEntryLink at depth kTableBits and 0 above that. The choice is made with two masks, leaf and atLink, so the loop never branches on data. SpreadRow then fills row d from row d - 1. A non-zero parent is a leaf and overwrites both child positions; a zero parent is an inner node, and the fresh mask keeps the entries the build wrote for its children.

The zero placeholder exists only so the spread can tell inner nodes from leaves. That costs a chain of and/or operations per child: the leaf mask, the ~leaf mask, and the leaf | atLink mask. It also means the upper rows hold zeros, which carry no meaning of their own. The spread can look at what kind of entry the parent holds instead. Leaf entries carry the leaf type in bits 0x300, links carry kEntryLink there, so testing (p & 0x300) != kEntryLeaf gives the keep mask directly. The build can then write the link for every inner child, with a plain select on inner0 or inner1, and drop atLink entirely. I am also unrolling the two children by hand: slot1 is slot0 + step, and queue writes become two straight-line appends, where there is now a two-iteration loop over a children array. The comment changes from "masked" to "selected" to match.

I prefer this to keeping zero and only tidying the masks. The zero sentinel is what forces the masking in the first place, and writing the entry that really describes the node is simpler to reason about. This relies on a leaf entry's low bits reading as kEntryLeaf. Since d is at most kTableBits, the depth should stay below bit 8, but I still need to check the definitions of kEntryLeaf and kEntryLink to confirm the type field really is 0x300 and that d cannot reach it.

There is one edge case to check. The spread treats anything whose type bits read as kEntryLeaf as a leaf. If the root's slot, entries[1], is left as zero or uninitialised and the spread starts from row 0, a zero there may now read as a leaf and wipe row 1. I need to see how the root slot is set and at which row spreading begins. If needed, it should hold a link-typed entry. Entries under a leaf parent are never written by the build, but the spread overwrites them, so whatever they held before does not matter.

Links in rows above kTableBits now survive in those rows. Under a link parent the spread keeps the children's entries, so those links never reach the last row. Rows below a link keep what the build wrote, and every slot under an inner node is written by the build. So the final row should be bit-for-bit what it is today. Anything that reads the intermediate rows would see links where it used to see zeros, so I should confirm only the final row is consumed.

A test should build tables for many models and compare every final-row entry against a bit-by-bit tree walk. That includes a leaf at depth 1, leaves at every depth up to kTableBits, inner nodes at exactly kTableBits that must become links, and a very deep, skewed tree. It should also check that the queue count per level is unchanged.